The SDL platform tests repeat the same event-pushing boilerplate: every helper and several tests each build an SDL_Event and check the result of pushing it separately. Window events are hand-built field by field. The first pad test attaches and detaches its virtual controller by hand, while a later group of tests uses a small helper that appears only further down the file. I want the test file tidied so each of these steps is written once and used everywhere. The tests' behaviour should stay exactly the same, and adding the next input test should be shorter and harder to get wrong.

In this test file, PushKey, PushButton and PushMotion each end with their own ASSERT_EQ on SDL_PushEvent returning 1. The key-repeat test and the focus/minimize test push events the same way, all of them without the SDL_GetError message. The window-close, focus-lost and minimized events are each assembled as a zeroed SDL_Event with type SDL_WINDOWEVENT and an event id. The focus test even reuses one struct for two pushes. None of this is wrong, but it is the same code again and again, and the error reporting is uneven.

I'll add one small Push function that takes an SDL_Event by value and does the assert with SDL_GetError streamed in. Every push site can then call it, so all of them report the SDL error the same way. On top of it sits a PushWindowEvent that takes an SDL_WindowEventID, zeroes an event, sets the type and casts the id into the Uint8 field. The close, focus-lost and minimized sites collapse to one call each. ASSERT_EQ inside a void helper only returns from that helper, not from the test. The current helpers already behave that way, so moving the assert changes nothing. A failure is still recorded as fatal for the test.

The pad test APadArrivesInTheXInputLayoutWithItsYAxesFlipped attaches a virtual joystick, opens it, and at the end closes it and detaches it by its original device index. Further down, the VirtualPad class wraps exactly this. Its Unplug looks up the current index by instance ID, because indices shift as other pads come and go, and its destructor unplugs. That is the better version. It also cleans up when an ASSERT bails out early, which the hand-written test does not: a failed assert there would leave the virtual pad attached for later tests.

So I'll move VirtualPad and the Buttons helper up into the existing anonymous namespace, before the fixture, and drop the second anonymous namespace. The first pad test needs the raw joystick to set axes, so VirtualPad gains a Stick() accessor. The test then checks pad.Ok(), takes the stick, and calls pad.Unplug() where it used to close and detach, before the pump pass that confirms the record is gone. I considered leaving the class where it is and only adding the accessor, but the earlier test can't use a class defined after it. Moving it keeps all helpers together.

The edge cases are small. With only one pad, detaching by instance ID finds the same index the old code used. The destructor calling Unplug after an explicit Unplug is a no-op because stick_ is null. Ok() still means that both the attach and the open worked, which matches the two old asserts folded into one. Buttons stays unused by the first test and is only relocated.

No test expectations change. The Lines values and the ReadPad checks stay as they are, so the suite should pass unchanged. That is the check I'll rely on: every test in this file still passes, including the pad tests that use VirtualPad further down.